The Vowels and Consonants pages give no visible way to start the listening test from the similar words: the learner cannot hear one of them at random and then pick it out. Each similar-words list needs a "Pick a word randomly" button over it, with the whole caption shown where the column has room. The sound in the other alphabet shows only on the Vowels page, so it should stay in view on both sound pages. The Consonants and Alphabet charts also take their panel sizes from the Vowels page, so they come out the wrong size after the page area changes height while another page is open.

Today one `ResizeFollower` watches `m_tb_vowels` and re-lays out all three grids when it changes. `LayoutVowelPanels`, `LayoutConsonantPanels` and `LayoutLetterPanels` each read `m_tb_vowels->height()`. A `QTabWidget` resizes only the page it shows. So if the page area changes height while Consonants or Alphabet is open, the vowels page keeps its old size, the follower never fires, and those two charts are laid out for a height that no longer holds. I want each grid to follow its own page, with one follower per page.

A page that is not shown has a stale height, though, and when its follower fires is not clear. I will add a small helper, `ChartHeight`. It uses the page's own height when the pager shows that page, or when there is no pager or no current page. Otherwise it uses the height of the page shown now, since a hidden page will be sized to that when it comes into view. It reads `currentWidget()` from `MainPageControl`. The fallback to the page's own height covers the time before the pager has a current page. I prefer this to keeping one shared follower and simply reading the right page's height, because the shared follower would still miss resizes that happen while the vowels page is hidden.

Next are the listening-test buttons. I will build both from one lambda inside `ArrangePages`, after the consonant columns are placed. Each is a tool button made with `NamedToolButton` on the list's box and captioned "Pick a word randomly", with a longer hint. Its row goes at index 1 of the box's layout, right under the caption row, and the row is a layout of its own so the stop button can join it. On a narrow page the caption must give way before the page asks for more width than the screen has. So the button gets an Ignored horizontal size policy and a minimum width of 40. On every resize it elides its caption to the room left after the style's button margins, and the hint still holds the whole text. It connects to `m_btn_pick_vowel_wordClick` or `m_btn_pick_consonant_wordClick`, which already exist.

`BuildStopButtons` currently inserts `AdvToolButton3` at index 1 of the consonant similar-words box, as its own row. It should sit in the pick button's row instead, so the list keeps its height. I will take the layout at item 1 and insert the stop button first in it when that item is a box layout. Otherwise I fall back to the old placement, in case the stop buttons are built before the pages are arranged; the call order probably still needs a look.

The other-alphabet pair moves into the tip panel, which is built elsewhere. Here that means dropping the insertion of `m_pl_lable_IPA` into the alphabet list's header and the reparenting of `m_pl_IPA_pronunciation` into the vowel similar-words box. Left in place, that code would pull the widgets back out of the tip panel.

A test should show the window at 1366×768 and, for each sound page, check four things: the pick button is visible and shows its whole caption, it shares its list's parent, it stands above the list and within the list's width, and it lies wholly inside its page. With a fixed `m_random`, a press should set the quiz index to 12345 modulo the word count. On the vowel page with one word, the press should bring up the not-enough-words tip. On the consonant page one word gives index 0. Another test should show that the other-alphabet label and sound stay whole and unclipped on both the Vowels and Consonants pages.